A client can hold a server worker for as long as it likes by reading an answer very slowly. Today the only limit applies to each single wait for the socket to take more data. A client that takes a few bytes just before each wait runs out therefore keeps the connection, and the worker with it, alive without end. The server should drop a client that takes an answer far too slowly overall, whatever the answer's size. It must not cut off a client that reads at a reasonable rate, and it must not blame the client for time the server spends producing the bytes.

Right now `websvr_write` passes the data to `push_data`, and on a full socket that waits up to `WRITE_TIMEOUT_SECONDS` for each send. Over plain sockets, `send_file_body` calls `net_send_file` with `FILE_SEND_TIMEOUT_SECONDS`, again per wait. Each wait is bounded, but their sum is not. Progress of a single byte resets the clock, so a trickling reader pins the worker indefinitely. One overall deadline would not work either, because a large file to an honest client can take a long time.

So I will budget the waiting itself against the bytes the client has really taken. The budget is a 30-second grace plus one second per 4096 bytes taken. Only time spent blocked on the peer counts, so a slow handler producing output does not count against the client. Bytes still in the socket's send buffer may not have reached the client, so I subtract `net_send_buffer_size` from what was moved. If that call fails, I treat the buffer as zero. The running totals live on `websvr_connection`, so the pace spans every write of one answer. After each call I add the positive bytes sent and store the waited time back. The lower layers get the pace and shorten each wait to what the budget leaves. They give up when nothing is left, and a plain wait with no pace behaves as before.

The TLS branch of `send_file_body` still needs a look, to make sure its loop passes the pace too. Probably it goes through `websvr_write`. I also need to check where the connection is set up, so both counters start at zero for each request's answer. A test should pin three things. A client that stops reading after taking some bytes is dropped once waits exceed the grace plus the earned allowance. A client that reads steadily gets a large file in full. A slow producer writing in small pieces with pauses is not dropped.